The test support code has two separate "write every byte to a socket" helpers. The cut proxy has a private one that gives up on EAGAIN, and another test file has its own. One shared helper should serve both, so the proxy and the tests behave the same on full or non-blocking sockets.

The cut proxy's Relay reads a chunk from one side and forwards it to the other through a file-local WriteAll taking a pointer and an ssize_t count. That helper retries only on EINTR. A write that fails with EAGAIN counts as a dead peer. Another test file already has a string_view version that waits on POLLOUT when it gets EAGAIN or EINTR. I want that one to be the single helper, declared in the loopback support header next to ConnectToLoopback. Then the proxy no longer closes a healthy connection just because a socket buffer filled up.

The proxy then drops its anonymous-namespace helper. It passes std::string_view(buffer, n), and only when n > 0, because the && short-circuits first, so the size_t cast is fine. It needs <string_view>, and the loopback source needs <poll.h> and <cerrno>. The other test file loses its own copy and should resolve to the shared one. The cut tests should still pass: an uncut export succeeds, and each cut leaves the file, log and printed words in agreement.